When `calvenne --help` or `calvenne --version` cannot write its text to standard output, for example because stdout is a closed pipe or a full disk, the program still exits with status 0. Help and version output is the whole point of those commands, so a failed write should count as a failure. The program should exit non-zero and say on stderr that standard output could not be written, and why.

Right now `print` converts the text to local 8-bit bytes and calls `fwrite` on the stream. It ignores the return value and never flushes. The Help and Version branches of `main` then return 0 no matter what happened. Because stdout is usually buffered, a write error may only show up at flush time, so checking `fwrite`'s count alone is not enough. I'll make `print` report success only if `fwrite` wrote every byte and `fflush` returns 0. Help and Version will then go through a small helper that returns 0 on success. On failure it writes a message to stderr using `strerror(errno)` and returns 1. The usage-error path still calls `print` on stderr and ignores the result. If stderr itself fails there is nowhere left to report it, so I'll leave that path as it is. The helper will need `<cerrno>` and `<cstring>`, and I still need to check whether the file already includes them.

The convert command is being changed at the same time to stop the run when results can't be written. That change ignores SIGPIPE so a write error comes back as EPIPE. That signal setting does not apply to this path. If a reader closes the pipe on `--help`, the process probably dies of SIGPIPE rather than returning 1, and I should decide whether that matters here. Tests should check that help and version written to `/dev/full` exit 1 and leave a message on stderr, and that a normal run still exits 0.